When a second view of a cube is opened, it should appear inside the visible part of the workspace. It should sit one title bar's step below and to the right of the first view, and this should hold whether the first view is as it opened or maximised. If a view is moved past the right or bottom edge of the workspace, the workspace should show scroll bars that can reach it. Without this, a user can lose a view they cannot see or scroll to. The behaviour should be pinned by an on-screen test, with pictures of each state.

The view-window fixture sets up the host itself. In SetUp it writes a sample cube with writeSampleCube(m_cube, 2000, 7) and stores a main-window geometry of 1200 by 900 pixels, converted to twips. It then provides helpers around that setup. start() loads the cube, shows the window, activates it by hand and expects one child. openAnother() scripts the open dialog through cmdCubo and the file dialog and expects two children. The fixture also carries trigger, settle and subOf, and it holds the cube path, the scripted message boxes and the modal runner as members.

None of this is specific to view windows. Other screen tests that need the host running on the sample cube would have to copy it. I want to move it into a shared host fixture under the screens test folder, parameterised by the main window's pixel size. ViewWindows then keeps only its picture helper and passes QSize(1200, 900), so its geometry stays the same and the existing tests keep working unchanged. This is better than subclassing ViewWindows elsewhere, which would drag its pictures along, and better than duplicating SetUp in each suite.

The new test covers where a second view lands. I loop over two cases, the first view as it opened and the first view maximised, with a SCOPED_TRACE so a failure names its case. In the maximised case the second view should come up maximised as well. Its placement only means something in its normal geometry, so I call showNormal before measuring. In both cases I check four things. The second subwindow's geometry lies within the MDI area's viewport rect. Its x and y are both greater than zero, so it is not stacked on the origin. Its x equals its y, which is the diagonal cascade step. No message box appeared.

The maximised case is the one I most suspect. The placement is probably worked out from the first view's geometry while it is maximised, which would push the second view off to the side or down. So it needs a look how the host chooses the new view's position in that state. The same applies to whether the MDI area's scroll bar policy is on at all. If scrolling is off, the horizontal and vertical scroll bars would never show for a view out of reach.

For the scrolling part, I move the second view to the viewport's width plus 50 and height plus 50. I expect both scroll bars to be visible. I then set each to its maximum and check that the viewport intersects the view and contains its bottom-right corner. Checking the corner, not just some overlap, is what proves the scroll range reaches the far edge of the view. I skip this part in the maximised case, because there I have already restored the second view to normal. Moving it again would only repeat the first case.

Each case shoots a picture of the main window, named for what it shows, so a reviewer can see the layout. The test also needs QScrollBar included. I start a fresh host for each iteration so that the state from the first pass cannot leak into the second.